Importing a large contact file is slow while an undo step is being recorded. Each contact goes through the general single-row write path, and at commit SQLite's session appears to look every inserted row up again. The finished changeset is then copied more than once before it is stored. An import of many thousands of rows should finish much faster and use less memory. It must still be one undo step that Undo removes entirely and Redo restores. Width limits on text fields must still be enforced. Any write that undo could not faithfully keep must be refused, not lost.

Today `UndoJournal::begun()` attaches a session to every recorded table. `committing()` asks the session for its changeset, copies it into a `QByteArray`, and hands it to `record()`. `record()` either concatenates it onto the previous step or binds it into a new `_undoSteps` row, and `bind` probably copies it again. For an import, the session sees each row through `writeRow` one at a time. My reading is that the per-row cost at commit, when the session reads each change back, is what hurts, though that is inference. On top of that, a big blob is held two or three times over.

My plan is for the bulk inserter, which `ContactImport::write` will use, to insert with the session switched off. `insertOne()` will disable the session around the caller's insert, re-enable it even if the insert throws, and note the rowid under the table's name as `tables()` spells it. `takesInserts()` tells the inserter whether a table is recorded. At commit, `insertedChanges()` reads the noted rows back in one ranged `SELECT rowid, * ... BETWEEN ? AND ? ORDER BY rowid` and writes them in the session's own format. I append that to the session's changeset, since a changeset may contain a table in more than one part. I prefer this to driving `sqlite3session` with a faster insert, because the lookup at commit is what I want to avoid. I also prefer it to writing a separate undo format, because undo, redo and concatenation all keep working on plain changesets.

The format has to match exactly. Each table part is 'T', a varint column count, one byte per column giving its primary-key position (taken from `PRAGMA table_info` column 5), and then the name with its terminating zero. Each row is `SQLITE_INSERT`, a 0 byte marking a direct change, and then one value per column. A value is its type byte followed by a big-endian 64-bit integer or float bits, or by a varint length and the bytes for text and blob. A null is just the type byte. The varint is SQLite's big-endian form, with the high bit set on every byte except the last.

The edge cases need care. If a row noted here is written again in the same transaction, neither the session nor this code would capture that write. So `committing()` now takes `touched`, the rowids each write touched, keyed by case-folded table name. If the number of touched ids that fall inside the inserted set differs from the number inserted, I throw a `DbError` rather than record a wrong step. That check probably relies on the insert itself counting once in `touched`, so I need to confirm how Database fills it. A table with no primary key is skipped, because the session records nothing for it either. If none of the rows can be found any more, the table header is left out too. `m_inserted` must be cleared in both `committing()` and `ended()` so a rolled-back transaction leaves nothing behind.

On memory, I build the parts in blocks of about 1 MiB so a growing string is not repeatedly reallocated. I reserve the total size before joining the parts with the session bytes. `record()` then takes a `QByteArrayView` and binds it with `SQLITE_STATIC`, which is safe because the string outlives the insert's step. The concatenation path now passes `changes.data()` instead of `constData()`. The header gains `<functional>`, `<map>`, `<string>` and `<vector>`, and Database has to pass `touched` into `committing()`.

Tests should import rows containing integers, floats, unicode text, blobs and nulls into a recorded table. Undo should leave the table empty, and Redo should bring the rows back identical. Where possible, the produced bytes should be compared with what a session records for the same inserts. Other tests should cover an inserted row updated or deleted in the same transaction being refused, a primary-key-less table, a rolled-back transaction recording nothing, and a step joined onto a previous one.